The helpers that convert file names to display text and back live in the UI core layer and the `app` namespace. Non-UI code that needs them, such as printing tests, has to reach into UI internals. They belong with the platform text facilities so any layer can use them without depending on UI code.

This test file's `pdfText` helper runs `pdftotext` through `QProcess`. It turns the PDF path into a `QString` with `fileNameToText`, which it gets from "ui/core/FileNameText.h". The call is unqualified, so it probably resolves because the test sits inside the namespace where the helper used to live. Once the conversion functions move to the platform text header under the `platform` namespace, that lookup no longer finds them. So I switch the include to "platform/text/FileNameText.h" and call `platform::fileNameToText`. I don't add a using-declaration, because the explicit qualifier matches how the other callers are written.

Alongside this, the UI widgets move from `app` to `ui`. Callers that used `app::FileListBox`, `app::normalizePath`, `app::ContextHelp`, `app::textToFileName` and similar names need the new qualifiers. I keep the includes sorted. Behaviour should not change. A test should still pass a non-UTF-8-safe path to `pdftotext` unchanged and get back the extracted text.